The scanner that reads grid text files without going through fscanf has no tests. Its test file holds nothing but the gtest include. Because the scanner is meant to be a drop-in replacement, it must read numbers and words exactly as fscanf does, report the same byte position, and give a clear status for each kind of failure. Those failures are a bad token, an out-of-range int, a word or number too long for the caller, end of file, and an unreadable source. We want coverage that shows this parity and every status, including on CRLF files and inputs larger than one buffer.

The test file for ScanStream is empty apart from including gtest. Nothing checks that Float, Int and Word match fscanf's "%f", "%d" and "%s". Nothing checks that Position() agrees with ftell or that each ScanStatus appears where it should. The scanner does its own buffering, so the risky spots are where a token crosses a refill and where a failure leaves the stream in a state that differs from stdio.

My main check is a differential test. I generate a seeded random file of roughly 900000 bytes, so it spans many refills. It holds broken tokens such as "1e", "infx", "0x1p3" and "+-1", printed floats, ints, runs of up to 300 digits, and mixed blanks including "\r\n", "\v" and "\f". I read it with fscanf and with the stream in lockstep, choosing float, int or word at random for each read. I compare fscanf's result against the stream's status, compare values (floats bit for bit, so a difference in the sign of zero shows up), and compare Position() with ftell after every read. I prefer this to hand-written expectations because fscanf is the behaviour we are replacing. Where the two are meant to differ, I reconcile them explicitly. glibc stores a wrapped value for an int that does not fit, so out_of_range counts as a success on the fscanf side. "%399s" stops at its width while our Word reports too_long, so fscanf then skips the rest of that token. After any failed conversion both sides step over the token, fscanf with "%*s" and the stream with a large Word. Every assertion message carries the seed and read index so a failure can be replayed.

The random test cannot tell me the exact position of each status, so a second test walks one fixed line. "12" reads as ok at 0. Float on "abc" is no_match at 3, leaves the float untouched and consumes nothing, so Word then reads "abc". "99999999999" is out_of_range at 7 and leaves the int at 12. "toolongword" into an 8-byte buffer is too_long at 19 and leaves an empty string. A 5001-character number is too_long for Float at 31, but Position() must move past the whole number. Trailing blanks then give end_of_input at content.size(), and ScanStatusText for that status reads "unexpected end of file".

Several edge cases get their own small tests. A DSAA-style header written with LF and again with CRLF must give the same word, ints and floats, hit end_of_input, and leave Position() at the file size. A 300000-character word, probably larger than the internal buffer, must be skipped whole as too_long so that the next Int still reads 5. The same word must come back intact when the limit allows it. An empty file gives end_of_input. A stream that was never opened gives read_error. A directory opens on Linux but cannot be read, so I guard that check with whether Open succeeds. Opening a missing path must return false and leave IsOpen() false.

Each test writes its files under TempDir through a fixture helper, and TearDown removes them, so nothing is left behind between runs. The edits in the other test files and in AllocDoubleMatrix are only line wrapping and alignment, and their behaviour does not change.

In short, the tests must pin down value parity with fscanf, position parity with ftell after every read, the exact status and starting position of each failure, that no_match and out_of_range reads leave the output unchanged, and that overlong tokens are consumed in full.